The float-widening test plants a noisy value in every float field of every record by listing the store's record kinds by hand. The size-range test keeps its own separate, hand-written list of the same kinds. The two lists can drift apart, so a record kind added to the store can be missed by one test. Both tests should walk one shared list of every record field, so neither misses a field.

Right now the float test's plantInRecord runs model::visitFields over one record and writes a kNoisy value into each float. plantIn loops over a list from 1 to count(). plantInEveryFloat then names each part of the store itself: Project, WorkingLayout, Planned, Actuals, Elements, Annotations, both milestone lists, the three schematic lists, Layouts, and ActivityCodeValues for every code. The size test has the same enumeration as forEachRecord, plus a FieldKey and per-field offset counting. The round-trip test now wants field keys too, for its new Declared struct.

So I am moving the walk into a shared header, tests/app/EveryRecordField.h, with FieldKey and forEachField(store, visit(key, run, value)). Each test then filters by the value's type. I don't want plantInEveryFloat to keep a private list just because it doesn't need the key; one list is the point. The float filter uses remove_cvref_t, which still matches a plain float. The planted counter keeps cycling through kNoisy in visit order, and that order is likely to change a little, which is harmless. In the shared walk, the offset counting must still follow the table order of fieldsOf. A test should confirm that every float in every record kind, including each activity code's values, still gets planted.